Place names blur in two ways. A prefecture's row is named and read exactly like its capital's row, so "札幌市" shows up twice and a user cannot tell the prefectural office from the city hall. Tokyo's row just says "新宿区". The list also still carries 浜松市's old wards, even though the city was reorganised in 2024 into 中央区, 浜名区 and 天竜区. Each row should say whose office it is: the prefecture's office, or the capital's city hall. Both should still be found by the capital's name, and the Hamamatsu wards should match today's.

Today the place table is built from the prefecture rows and then the municipality rows. A prefecture's row takes its capital's name and the capital's kana, and keeps its own code and coordinates. So the prefecture row 010006 and the municipality row 011002 are both "札幌市" with the same reading. displayName and qualifiedName then turn them into identical strings like "札幌市（北海道）". The coordinates differ, because Tokyo's row sits at the prefectural office's location and not necessarily at the ward office. The label hides that. A user choosing between the two has nothing to go on except the code.

My fix is to name each row after the office it locates. A prefecture's row becomes the prefecture plus 庁, read as the prefecture's kana plus ちょう, so 北海道 gives 北海道庁 and とうきょうとちょう is the reading for Tokyo. When the capital is a ward, as with Tokyo, I add the ward in full-width brackets: 東京都庁（新宿区）. The capital's own municipality row gets 役所, so 札幌市役所 is read さっぽろしやくしょ, and 新宿区役所 and 那覇市役所 follow the same pattern. Every other municipality keeps its plain name, so 函館市 stays 函館市. I detect the capital by exact comparison with the prefecture's capital string. Sapporo's wards, such as "札幌市 中央区", contain a space, so they never match and keep their names.

Renaming loses the plain city name, and the search should still find 北海道庁 first for "札幌" and "札幌市". So I add two fields to Place, city and cityKana, that keep the municipality's own name and kana on every row, the renamed ones included. I considered two alternatives. Dropping the prefecture rows would lose the prefecture's own code and its office coordinates. Merging the two rows would hide that the two offices are different places. Carrying the city alongside the new name keeps both rows and keeps them searchable.

The display helpers need adjusting. displayName would otherwise give "北海道庁（北海道）" and qualifiedName "東京都 東京都庁（新宿区）". For a PrefectureCapital row both should return the name alone, because that name already contains the prefecture. Municipalities and wards keep the prefecture, for example "札幌市役所（北海道）" and "北海道 札幌市役所".

The Hamamatsu fix is a data change. The old wards go, and the three current ones appear with codes 221384, 221392 and 221406. The table then has 1959 rows instead of 1963, and 171 wards instead of 175. The search tests also move. With the added city field and the new names, the expected results for queries like "中央区" and "幌" change, and old ward names such as 浜北区 or 中区 should now find nothing. The command line's ambiguity message lists candidates with qualifiedName, so its output changes too. It is a good moment to let --place take a six-digit code, since the listed candidates come with one.

In this test file I want to pin down five things. First, the new row and ward counts. Second, the exact list of 浜松市's wards with their codes, matched on city starting with "浜松市 ". Third, the name, kana, city and cityKana of Tokyo's prefecture row, and the name and city of Hokkaido's. Fourth, 役所 on the Sapporo, Shinjuku and Naha municipality rows, while 函館市 stays plain. Fifth, both name helpers for a prefecture row, a capital row and a ward. The old test name described the prefecture row as "named after its capital", which is no longer true, so I rename it to say that each row states whose office it is.